When a page has a character-pattern sheet that cannot be read or decoded, the user sees the same "cannot read" message twice each time the page opens, and the file is decoded again each time. A broken sheet should be reported once per page load. Reloading the same page should stay quiet. Moving to another page should try the file again and report it again, and a repaired file should load normally.

Right now SheetOrReport calls State().cache.Cut and shows a message whenever no sheet comes back. Cut caches nothing on failure. Opening a page probably registers its sheets twice, once in the page's own pass and once in RebuildAllPatterns, so a bad file gets decoded and reported twice. I'll have the cache remember each failure together with the file's stamp and its reason. Cut then gets an optional knownFailure out-flag so the caller can tell a remembered failure from a new one. SheetOrReport shows the message only when the failure is new. Keying on the stamp means a repaired file is read again without any extra step.

Deduplicating only inside the report, for example with a set of reported paths the way reportedSheets works, would still decode the file again. I also need a rule for when to forget failures. LoadPagePatterns will compare the usr resource's sourcePath with the page it saw last. On a new page it clears the failures, and it then stores the current page. Because of that, a second load of the same page stays silent. ResetPatterns clears the stored page, and the cache's Clear drops failures along with sheets. The test should pin down one message after the first load and none after a same-page reload. It should expect a second message after sourcePath changes, and a successful Cut with known false once the file is rewritten with a newer stamp.